The access check uses one minimum role per route, whether the request is a read or a POST. The job library needs everyone to be able to read it while only supervisors upload, approve and archive. So a POST must be held to its own, possibly higher, role, with a 403 that names that role.

Today AccessGate::refuse compares caller.role against route.least and puts roleName(route.least) into the 403 message. That is a single threshold per route, covering both GET and POST. The route table is gaining a separate role for posting, so the library routes can be read by a Viewer and written only by a Supervisor. Rather than read route.least or the new field directly, I ask RouteTable::least(route, post) for the threshold that fits the method. The route table then decides which role applies, and probably keeps the same choice in one place with bodyLimit, which already compares the caller's role against leastPost.

Both uses switch to the local least: the comparison and the message. That way a Viewer posting to the library is told it needs Supervisor, not Viewer. The path for an anonymous caller is unchanged: a login redirect or a 401. A test should pin that GET on /api/library passes for a Viewer while POST is refused with 403 naming the supervisor role. It should also pin that /audit still demands Admin for GET, and that /login stays open to None.